A step-count run over a long list of files, or a paired diff between two trees, cannot be stopped once it starts. The only way out is to wait or to kill the program. We want a way to ask a run to stop from another thread. It should stop cleanly. Results already delivered stay as they are, no further file is started, and no totals are reported. The caller should be able to tell that the run was stopped, not failed, and how many files were left uncounted, so the grid can mark them.

Right now RunAnalysis first resolves every path's engine, which can mean reading a "#!" line per file. It then walks the list in order, taking each file's work either from the parallel workers or inline, and hands results to the sink. RunSummary has one way to end early, the unexpected read error, and completed() only checks for that. Nothing lets a caller interrupt the run, so a long list runs to the end.

I'll give AnalysisOptions an optional pointer to an atomic bool that any thread can set. Both loops read it through a small cancelRequested helper, using a relaxed load. I check it in the delivery loop on the calling thread, not inside the workers. That way the results stop exactly where the cancel was seen, whatever the number of jobs, and the workers stop after their current file once the parallel driver is gone. The engine-resolution pass also checks the flag, because on a long list it can take a while. A cancel seen there means nothing was counted. The summary gets a cancelled flag and notCounted, which is n minus the index where the run stopped. completed() then treats a cancel like an error, and runFinished is not called. The header comments on the sink and on RunAnalysis need to say so. The diff summary and RunPairedDiff need the same treatment with notCompared, and the grid model needs a way to show the rows that were never counted.

A test should cancel after the fifth result with 1 and with 4 jobs. It should expect exactly five results, notCounted of 35 out of 40, totalSteps equal to the sum of those five files, no error, and no runFinished call.